The header for command-line parsing does not say that the option list behind the parser, --help and the manual page's OPTIONS section is a single table, so contributors may add help or man text somewhere else. It also exports a version accessor that should no longer be public. Tidy the interface, and make the --scale description read more clearly.

The header declares VersionText, which returns "velmora X.Y.Z\n", and VersionNumber, which returns the bare VELMORA_VERSION string. VersionNumber is probably unused now, but I still need to search the project for callers before I delete both its declaration and its definition. I will keep VersionText and move its format note into a comment above it. The file's opening comment already says that parsing works on strings and never exits. I will add that one option table drives the parser, --help and the man page's OPTIONS section, so that the next option added goes into kOptions and nowhere else.

The --scale help text "as a whole multiple of 320 x 240" reads awkwardly. "320 x 240 times N (1 to 16, default 3)" says the same thing more directly. The existing HelpFitsEightyColumns test should still pass: lines stay at most 79 characters and continuation lines stay at the 21-column indent. In that test and in the binary test, an EXPECT_EQ sits under an unbraced if. I will add braces there, because the gtest macros can expand to code that triggers dangling-else warnings.